The scheduling passes spend time on work they don't need, and this file adds to it. Every lookup of one of the eight output date fields rebuilds a fresh table of pointers to all eight before picking one. Date lookups should be cheap in the hot paths. Which field each slot maps to, and everything callers see, must stay exactly as it is.

Right now date_slot takes a reference to c->out_values and builds a local array of eight double pointers on every call: e_start, e_finish, l_start, l_finish, then the four independent ones. It then returns one entry by index. Loops such as shift_slots, which walks all kDateSlots, probably call it once per slot. So a single shift may assemble that array up to eight times, and whether the compiler folds it away is not something I want to rely on. This fits the wider effort to cut redundant work from the critical path passes.

I'll hoist the mapping into a constexpr table of pointers to OutValues members, kDateMembers, fixed at compile time. date_slot then just applies the member pointer to c->out_values. I prefer this over a switch because it keeps the single ordered table that sits next to the kES/kEF/… slot bits. I also prefer it over turning OutValues into an array, which would change a struct other code reads by field name. The table order must match the current one exactly, or dates land in the wrong field. Slot bounds stay unchecked, as before. Existing tests on output and shifted dates should pass without any change.